Today the explorer window can copy its picture to the clipboard, but it cannot save it to a file. It also cannot bring back a view that was worked out earlier. I want to save the finished picture as a PNG at its full size, with the view that produced it stored inside. Saving should work from the picture's menu and the usual Save shortcut. Dropping such a file on the window, including on a field, should refill the fields and redraw. A failed save must never leave a half-written file behind. A view saved under a different decimal separator must still open correctly.

The form already builds its context menu through AddAction and enables each action in UpdateActions. Copy is enabled whenever the image has a canvas. Saving needs a stricter rule. I only want to offer it when a view is shown and its drawing is complete, so the check is on shown_ and complete_. Otherwise a partial or stale picture would be written with a view that does not match it. The action uses the standard Save key bindings. SaveAs checks the action's enabled state again, because a key press can reach it even when the menu is disabled.

For writing, I already have a PNG stream surface and a view record format. I can reuse those instead of going through QImage::save. QImage::save has nowhere to put the command and texts, and it would need the whole bitmap converted first. The surface takes a writer callback, so I read the canvas row by row into PlotRow and then call Finish. The file has to be written completely or not at all. QSaveFile gives me that, because it writes beside the target and renames on commit. But a buffered QSaveFile could lose a write error during the final flush and still rename a cut-off file into place. So I open it Unbuffered, make the callback throw on any short write, and call cancelWriting in the catch. The encoder runs on its own thread, but it only writes while this thread is handing over rows, so the callback never races with anything else. Failures go to Application->ShowException with the file name in curly quotes. A success shows a note over the picture.

Opening reads the view with ReadView on the encoded file name. The stored texts use the decimal separator of the machine that saved them. Before calling Show, I replace every occurrence of the stored separator with LocaleDecimalSeparator(). I advance past the inserted text so a replacement is never scanned twice. Show already records history and runs the command, so opening a file behaves like any other navigation. A file without a view makes ReadView throw, and the message box reports that.

For drops, I call setAcceptDrops on the form and accept only a drag that carries exactly one local file. The fields are the hard case. A QLineEdit takes a URL drag itself and pastes its text, and the form never sees it. The event filter is already installed on every direct child for the back and forward mouse buttons. So I handle DragEnter, DragMove and Drop there and route DragEnter and Drop to the form's own handlers. A drag without a single local file falls through untouched, so ordinary text drags into fields still work.

The header needs SavePicture and OpenPicture as public members so tests can call them directly. It also needs the new overrides, SaveAs, the save_ pointer, and the eventFilter comment widened to mention drops.

Tests should save through the menu and through the Save key by driving the QFileDialog. They should check that the file holds the canvas at full size and the view's texts. They should reopen the file by dropping it on a field and on the window, and confirm the fields and the picture match. A view written with the other separator should come back with this locale's. The suite should also run in a comma locale. Finally, a save that fails partway, for instance because a file-size limit is hit, should leave the folder exactly as it was and show the failure.